The status group box in the collection window's view-by panel is always at its full height. It takes space even when the user does not need the status tree. Users want to collapse the box down to its caption and open it again, with an arrow that shows which way it will go.

Today InitControls gives gbViewByStatus a fixed height from StatusGroupOpenHeight at the screen's logical DPI, and nothing ever changes that height. I want a small label, imgbtnStatus, in the box's caption area. A mouse-down on it toggles the box between the open height and StatusGroupCollapsedHeight. I read the state from maximumHeight, not from a separate flag: setFixedHeight already records it, and one source of truth can't drift. The open height is recomputed from the DPI each time, as InitControls does, so it still scales.

A helper, SetStatusGroupPicture, derives the rest from the height. It hides tlViewByStatus when the box is collapsed. If the parent is a QSplitter, it hides handle 1 so the user cannot drag a collapsed box. It swaps the up and down standard arrow icons and the "Collapse"/"Expand" tooltip. InitControls calls the helper too, so the first picture is right. A test should toggle twice and check the max height and the tree's visibility each time.